Under auto-disable, a resting body that gently touches a sleeping body changes the sleeper while the islands are being walked. It adds the last step's push to the sleeper's pressed-impulse count, and it wakes the sleeper outright on a load the sleeper did not hold. If the islands are walked more than once before the step, the same push is counted again and the sleeper can wake when it should not. Walking the islands any number of times should count each push once and give the same wake as a single walk.

Today RbdContactTouchesGently queries and acts at once. It takes a mutable sleeper. When the contact kept no sleep force, it adds the contact's force times the time step to sleeper->pressedImpulse and compares the total with mass times the slow speed. When the load is not held and the toucher has enabledTime > 0, it calls RbdBodyEnable on the sleeper. The partition walk reaches it through staysAsleep. Because the state lives on the body, a second walk over the same islands adds the same push again, so a push that should stay held (0.6 N total against 0.98 N) can double past the threshold and wake the sleeper.

I'll make the function a pure query. It takes a const sleeper and the impulse pressed so far, and it returns what the contact does: whether the sleeper is held, whether it is loaded (not held, with the toucher stepped since enabled), and the new pressed sum. The walk then keeps the sums itself, in the partition output. A sleeper it presses gets a new mark, kPartitionPressed, and an index into a pressed list that clearOutput resets. A later read within the same walk uses that entry, and otherwise falls back to the body's pressedImpulse from earlier steps. The sums are probably written back to the bodies only when the step commits. The wake decision moves to the walk: meetSleeper enables the sleeper on a load, and any unheld sleeper joins the island. This keeps one source of truth per walk, not a body field patched and rolled back.

A sleeper that is woken must keep no count. A walk that is repeated must reproduce the single-walk outcome. The test should cover both the kept-force and no-kept-force branches with cases just under and over their limits, each walked once and three times, and check the wake and the pressed count.